There is no way today to turn a recording into CSV without opening the window. Users want to convert a recording from a script, a build machine or a server with no display, and get back a plain exit code. The export must run with no window system and should work for both kinds of recording: the instrument's own attitude files and the program's own record files, which carry times. Separately, the running window has no application icon and is not tied to its desktop entry, so on Wayland the desktop shows a generic icon for it.

Today `main` checks the arguments for help and version before anything else. When it finds one, it builds only a `QCoreApplication`, prints, and exits. Every other path builds a `QApplication`, which needs a display. A CSV export belongs on the windowless path. So `WindowlessRequest` has to notice `--export-csv` in both its spellings, the separate-value form and the `=` form. It should stop at `--` the way the help and version scan does. I run that check as a second loop after the first one, so `--help` or `--version` still win wherever they sit on the line. In that branch I parse the arguments with the same `CQuillmarApp::ParseCommandLine` the windowed path uses, so options and errors stay the same across both paths. A parse error goes to stderr and returns 2. After that I hand off to the headless export routine, and it chooses between the attitude loader and the record loader.

One trap: under a `QApplication`, Qt removes `-platform NAME` from the arguments itself. `QCoreApplication` leaves it in, and people who run headless often pass `-platform offscreen` out of habit. `ParseCommandLine` would then reject it as an unknown option. So I remove `-platform` or `--platform` together with the value after it before parsing. The loop bound `i + 1 < size` keeps a trailing bare `-platform` from reading past the end. Decrementing `i` after each removal means back-to-back pairs are not skipped.

For the icon, the window and the version dialog should share one source, so the dialog stops loading its XPM directly. On Wayland the app id comes from `setDesktopFileName`, so I set it to `org.quillmar.Quillmar` to match the desktop entry. Tests should cover several things. The export runs with no display and writes the file. `--help` wins over `--export-csv`. `-platform offscreen` is accepted. A missing `--analyse` gives exit 2. A bad file gives exit 1.